Recording failures are handled badly. When a recording cannot start, the error box gives no folder and no reason. Background starts (reservations, alarm clips, period splits) can raise the same box over and over. When the disk fills or a write fails during a recording, nothing catches it. The current file is left to break, and the recording never stops cleanly or comes back.

What is wanted:
- A failed start names the folder and the system's reason. Starts the user makes say so every time; starts the program makes say the same reason only once.
- A full disk or a write error closes the file while it is still whole. The pane stops showing it as recording and tells the user once, with the folder. The recording then starts again by itself at the next period once there is room.
- The snapshot-saved notice says where the picture went.

Today every start failure in this class that is told goes through the same call, pane_.Box(kStartFailedBox, kBoxError, false), with no detail. That covers Begin, OpenReservationFile and Abandon. A failed alarm open just returns ClipStart::kNoFile without telling anyone. The recorder can presumably report the pane directory and an open errno, because it now exposes PaneDir() and OpenError(). So the folder and strerror of that errno can go into the box detail. The snapshot notice has the same gap. CaptureSnapshot builds the path and hands it straight to the renderer. I need to keep it in lastSnapshot_ so that the WM_SNAPSHOT_DONE handler can pass it as the box detail.

For repeated boxes, I'll route every start failure through one TellStartFailed. It builds the detail string, compares it with the last one told (told_), and stays quiet when the start was not the user's and the text is unchanged. "The user's own start" needs a definition. SetRecording with save != 0 is the user pressing the button, because the stored choice changes with it. The reservation, alarm and Abandon paths set userAsked_ to false before telling. A fresh manual start clears told_, so the next program-made failure gets said again too.

The disk problem is the bigger part. CheckRecordPeriod runs on the tick, so I'll call a new CheckDisk at its top. If a file is held and there is either a write error or FreeBytes() below kDiskReserveBytes, it calls Suspend with that errno, falling back to ENOSPC. Suspend logs the stop. An alarm clip is ended through EndAlarmRecording. A manual or reservation file is closed and its holder remembered in suspended_, while recording_ and reservation_ stay set, because stopping is not the user's choice. The box is told once, guarded by toldSuspended_. Its text is disk-full for ENOSPC or EDQUOT and write-failed otherwise, followed by the folder. Suspend ends with PostStatus so the pane stops showing recording.

Resuming happens in TryResume, called from CheckRecordPeriod while suspended_ is set. First it checks that the recording is still wanted. For manual that means still on and not a slide show; for a reservation, still on. It also needs the pane to be live. If either check fails, it drops the suspension. Otherwise it waits for second 0 of a period boundary, measured from the old FileStart with PeriodSplitDue. It also needs FreeBytes() of at least kDiskResumeBytes, which is a separate threshold from the reserve, probably higher to avoid flapping. Then it reopens for the same holder, logs the resume, and clears both suspended_ and toldSuspended_. After that, filling again is told again. A period split that fails with ENOSPC should suspend rather than Abandon. Any other split failure still abandons.

Several paths have to clear suspended_: a user SetRecording (when suspended_ was manual), a SetReservationRecording (when it was the reservation), and OnConnectionEnded. Otherwise a stale suspension would reopen files against what the user asked for. The constructor gains a FreeSpaceProbe that is passed to the recorder, so tests can fake free space. It defaults to empty, so existing callers keep working.

The test should pin down the full sequence. Start a manual recording, then drop the fake free space below the reserve and run a tick. The file should be closed, Recording() still true, the status not recording, and exactly one box naming the folder with the disk-full text. Two period boundaries without room should produce no file and no second box. Raising the space to the resume threshold and running should reopen at second 0. Filling again should give a second box, and only two files should ever exist. A second test should cover failed starts: detail and reason in the box, once for program-made starts and every time for user starts.